When the synch command line is built from separate arguments, values containing spaces, apostrophes or double quotes do not parse back correctly. A path like "/media/My Films/it's.qrl" or a catalogue named with quotes gets mangled. Joined arguments must round-trip exactly, and plain arguments should stay unquoted.

SynchCommandLine::Parse already reads a single line and fills in database, catalogue, catalogueId, addFiles and quit. It splits that line the way a shell would. The side that builds the line is the problem: it probably just concatenates the argument strings with spaces. So a database path containing a space splits into two tokens, and an apostrophe or double quote inside a value opens a quoted run that the parser then misreads. I want a static JoinArguments that takes a QStringList and produces one line that Parse splits back into exactly the original list.

I'll quote only the arguments that need it. That keeps simple lines readable, so "-Database=/plain.qrl -AddFiles" comes out unchanged. Inside a quoted argument, any embedded double quote and backslash get escaped in the form the splitter understands. I should check how Parse tokenizes, whether it uses QProcess::splitCommand or its own code, so the escaping matches it exactly. Any caller that builds the line by hand should switch to JoinArguments. The test should cover a path with a space and an apostrophe, and a catalogue name with double quotes. It should confirm that the numeric ID and both flags survive, and that plain arguments join with no quoting.